A problem line in a bank can be huge, either as written or once its templates are expanded. This happens with damaged or foreign text. Today the player, the editor and the expansion all try to handle such a line in full, which keeps windows busy laying it out. I want one shared length bound for problem lines: the player sets such a line aside, the editor shows only its start and keeps it unchanged, and neither test nor save accepts it.

Today the template expansion only promises to run in time linear in its text. Nothing bounds how long a line is or how far its expansion can grow, so a 64,000-template line expands into hundreds of thousands of characters. The editor's list then lays out a single item of that size. The shipped banks have lines under 200 characters, so a bound of 4000 leaves plenty of room. I want the bound to live next to MarcasTipo in this header so the player, the editor and the expansion all read one constant. A small predicate tests a written line against it, and a single Spanish reason string is reused as the failure text.

Checking the written length alone is not enough, because data and 32-bit calculations grow as they are filled in. Pasada therefore has to take the limit too, and stop as soon as its output passes it, so it never holds more than about twice the bound. The editor shows the first 60 characters plus a note. The tests should pin these cases down: a line exactly at the limit is accepted and one character over is refused, an expansion that grows past the bound fails, and one that grows exactly to the bound succeeds.